The headless fog demo writes pictures that depend on how fast the machine is. The orbit and the viewport's frame timer follow wall-clock time, so the same command puts the camera at different angles in each run. `--seconds` is a real-time cap that clashes with the frame count used to spread the scripted panel changes. I want a headless run to be reproducible: each frame stands for a fixed slice of simulated time, the orbit advances with that time, and `--seconds` asks for that much simulated time. The report should show simulated time next to real time, and the usage text should describe `--frames` and `--seconds`.

Today RunHeadless renders one warm-up frame with host.RunFrames(1) and then loops on host.Step(0.05). It stops when the rendered count reaches AOptions.Frames, when elapsed wall-clock time reaches the limit (AOptions.Seconds, or 120 s), or when the host asks to stop. Timer1 drives the orbit and the viewport's frame timer drives rendering. Both probably fire by real time inside that stepping, so how far Dummy1 has turned when a picture is saved depends on the speed of the machine. There is a second fault: when Seconds is set, the loop ignores the frame count, yet the script still divides AOptions.Frames among its steps. Scripted changes can then bunch together or never happen.

I will take both clocks away from real time. The frame timer stays active, because the viewport's painting expects that, but I clear its OnTimer so its ticks no longer reach the viewport. I remember whether Timer1 was enabled, then turn it off. Each frame, the loop advances a small integer-millisecond clock, TSimulatedClock, and calls form->Timer1Timer once for every timer interval that fell due. Only after that does it call viewport.FixedFrameTick and host.PaintFrame. Calling the orbit only when Timer1 was enabled keeps `--angle` holding the camera still. The frame step comes from the viewport's fixed frame rate as 1000 divided by the rate, which is 16 ms at 60 frames per second. The timer interval is Timer1's own interval.

I could accumulate a double time and fire whenever it passed the next deadline. I prefer integers: the clock counts whole intervals by comparing NowMs divided by the interval before and after each step. That cannot drift, and a step longer than the interval naturally owes several ticks at once. Both constructor arguments are clamped to at least 1, and so is the frame rate, so a zero interval or rate cannot divide by zero. With `--seconds`, the frame count becomes the ceiling of seconds times 1000 over the step. From then on, the script shares, the loop bound and the picture timing all use that one count. A picture is taken two frames after its change instead of two paints. I drop the warm-up frame. The run is now deterministic, so setting up the GL programs in the first counted frame costs nothing but real time. The start counters are read before that first frame.

The report loses TimerFPS, which no longer means anything, and gains SimulatedSeconds from the clock. Seconds and MeasuredFPS stay as real-time measures. The header needs the clock class, FrameStepMs with a forward declaration of TQuillonViewport, and the revised comments on Seconds and MeasuredFPS. main has to print simulated time, real time and rendered frames per second. The usage text needs lines for `--frames` and `--seconds`.

One thing still needs a look: whether the frame timer or anything else in painting depends on wall-clock time in a way that reaches the pictures. Clearing OnTimer should cover the viewport, but I have not checked the rest.

The test should pin the clock's arithmetic exactly. With 16 ms frames against a 33 ms timer, the first seven steps give ticks 0, 0, 1, 0, 1, 0, 1, and NowMs after 3300 frames is 3300 times 16. With 100 ms frames against 33 ms, each of four steps owes 3 ticks, which makes 12 ticks in 400 ms, matching the floor of 400 over 33. That checks both the catch-up case and the absence of drift.